API engine profiles decide whether another results page exists only by whether the current page came back full. Search services drop results they don't count as organic, so a short page is not necessarily the last. Searches can stop early, or keep paying for requests that return nothing. Profiles need a way to read the service's own "there is a next page" indicator.

Today readApi in the profile parser accepts only resultsPath, linkPath, positionPath and errorPath. checkKeys rejects any other key under "api", so a profile cannot say where the answer reports pagination. The page reader then falls back to treating a full page as having a successor. I am adding an optional nextPath that is checked and read like the other optional members. It must be listed in checkKeys, and it goes through the same member lambda so it gets the same dotted-path validation. Leaving it empty keeps the current full-page rule. That keeps older profiles behaving as before. I prefer this to a hard-coded field name because it fits the existing per-service path scheme.

The Api struct needs the field. ApiAnswer has to evaluate the value at that path, and probably treats null, false, 0, empty string and missing as "no next page". PageReader should use answer.hasNext when the path is set. Tests should cover a short page the service says continues, a full page it says is last, and unchanged behaviour when the path is empty.